polygonizeSdf should give an empty mesh, not undefined behaviour or a huge allocation, when it gets a box with an infinite corner, a cell size of NaN, or an inverted box. Callers pass computed bounds, so bad values happen, and the meshing tests should cover these cases.

Today cellsAlong computes ceil((hi - lo) / cell) and returns it as an int whenever it is at least 1. A NaN cell already fails that comparison and probably gives zero cells, and so does an inverted box, whose ratio is negative. An infinite max is different. The ratio is infinity, which passes the check, and casting it to int is undefined. A finite but enormous ratio would also ask for an absurd grid. The fix belongs there: also require the count to be at most kMostCells per axis. That upper bound fails for infinity and NaN alike, so one comparison covers the non-finite and oversized cases without a separate isfinite test.

The header comment on polygonizeSdf should say that an empty or inverted box, a non-positive cell, or too many cells per axis gives an empty mesh. In FieldWithoutASurfaceGivesNothing I will pin down three cases: a NaN cell, an infinite z on max, and an inverted box with a normal cell. Each must return empty positions.